The real-time test only counts heap allocations during processBlock. A mutex lock taken on the audio thread goes unnoticed, yet it can block the audio thread just as badly as an allocation. The test should also catch any lock taken during the block call, at least on Linux. Its dense MIDI input and host actions should cover controllers, pitch bend, MIDI learn and bend-range changes, so those paths are exercised without allocating or locking.

Today the counter turns on a global atomic flag for the lifetime of the Counter and counts calls through the replaced operator new. Nothing notices locks. On Linux I can interpose pthread_mutex_lock in the test binary, forward to the real one found with dlsym(RTLD_NEXT), and count there. That should catch std::mutex and, probably, juce::CriticalSection too. The lock count has to be thread_local, not a global atomic like `seen`, because the framework's timer thread locks freely while the block runs. Counting its locks would make the test flaky. A thread_local flag also keeps the hook itself free of atomics. The real function pointer is a function-local static, and it resolves on the first call. Other platforms get no hook, so I expose countsLocks() and skip the lock test there.

The Counter constructor has to reset locksSeen and set countingLocks, and the destructor has to clear the flag. allocationsDuring then returns allocations plus locks. The tests must pin down that one std::lock_guard and one juce::ScopedLock inside a Counter count as exactly 2. The dense-MIDI test gains controllers and pitch wheel in its MIDI, plus learnController, setBendRange and serviceMessageThread calls between blocks, so processBlock meets learned controllers and bend ranges under both counters.